A track whose store or ffmpeg error message happens to contain "done", "already" or "exists" is counted as finished rather than failed. The queue then reports it as successful even though no file exists. Only a real completed file, "Done" or "Already downloaded" should count as finished. Every other ended status should count as a failure.

Today _is_failed_download_status takes a done status with no completed path and lowercases its text. It treats the track as failed only if that text contains none of "done", "already" or "exists". So an error such as "file exists but could not be opened", or any ffmpeg or store message using those words, passes as a success. The substring test is too loose. The only outcomes that mean the file is there are the ones the engine sets itself: a completed path, or the exact strings "Done" and "Already downloaded".

I want that rule in a separately exposed predicate, _is_finished_download_status, declared in the header so other code (the outcome counting) can use it too. Failed then becomes: a done status that is not finished. I should compare exact strings through std::get_if rather than lowercasing. An integer status, even 100, is not done, so without a completed path it stays neither finished nor failed. A missing status is never failed. Tests should pin down that "Done" and "Already downloaded" count as finished, that a completed path wins over any error text, and that texts like "already exists on disk" or "done with errors" count as failed.